Renumbering with torvane-number is slower than it needs to be. The old label at the start of every line is read again in the pass after the check has already read it, and each of those reads is costly per character. Renumbering large texts should cost less, and its output should stay byte-for-byte the same.

In this header, OldLabel keeps its prefix, suffix, suffixCore_ and style_, plus a private numberLength helper that measures a label's digits. The comment I plan to add notes that a label is read at the start of every line of a text, so this measurement runs once per line and is hot. I am dropping numberLength. In its place OldLabel gets a 256-entry bool table, holdsOn_. It records which characters a number of this style can hold after its first one, with a minus sign allowed before them. That makes each character a single lookup instead of a branch on the style. The constructor has to fill the table from style_, and length() has to walk the table. I still need to check those against what numberLength accepted, especially the leading minus and the style's first character.

A table is better than keeping per-style code paths because the same OldLabel is used both in CheckLines and in the pass's withoutOldLabel. Elsewhere, the check now records each label's length, capped at kLongOldLabel, for the pass to reuse. Tests should pin down that renumbering gives the same output bytes as before, for every style and every empty-line mode, including negative numbers and labels whose suffix starts with a character a number could hold.